Filters built on the base filter class have no reference clock. The graph cannot hand them one, and they cannot report one back. A renderer therefore has no way to tell where the stream should be presenting right now, so it cannot pace its samples. Filters need to accept, return and hold the graph's clock, and to be able to ask for the current stream time against it.

Right now CBaseFilter, among other things, keeps the state in m_State, records the start time passed to Run in m_tStart, and holds a non-owning pointer to the graph. It does not override SetSyncSource or GetSyncSource at all. The graph is about to choose a clock and push it to its filters, including ones added later, and then renderers will want to pace against it. So each filter needs to store the clock it is given. I'm making it an owned plat::ComPtr<IReferenceClock> and not a raw pointer like m_pGraph. The graph can replace the clock or drop it, and the filter must not be left holding a dangling one. It is guarded by *m_pLock, the same as m_tStart.

SetSyncSource accepts null, which means the graph runs unpaced. GetSyncSource rejects a null out pointer with E_POINTER and returns an AddRef'd clock, or null when there is none. The new StreamTime helper returns the clock's time minus m_tStart. It returns VFW_E_NO_CLOCK when no clock is held, and it passes on any failure from GetTime. It reads both values under the lock so they stay consistent with Run.

Tests should check several things. A set clock should come back from GetSyncSource with its reference count raised. Setting null should clear it. StreamTime without a clock should give VFW_E_NO_CLOCK. With a fake clock, StreamTime should equal the clock time less the start passed to Run.